The 文件 menu has no way back to projects opened before. Users must go through "打开工程" and browse for the file every time. Add a "最近打开的工程" submenu that lists recently opened projects and opens one on a click, just as "打开工程" would. If the file is gone, drop it from the list.

Today MainWindow implements LifecycleView, but it has no hook for "a project was just opened" and keeps no record of past projects. CommandMap builds 文件 with 新建工程, 打开工程, 导入数据 and 保存. I need a submenu there, which I'll place after 打开工程. MainWindow owns the object that fills it: a RecentProjectsMenu built from commands_->recentMenu(), a settings file and the desktop recent-list path. The list should follow successful opens. So I override projectOpened(path) from LifecycleView and forward it, rather than recording clicks, so that opens through 打开工程 count too.

Picking an entry goes through openRecentProject. It first commits the typed box. Then it checks that the file is still present before touching anything. A missing file is forgotten right away, without closing reports or pile grouping. Otherwise it closes those, as a normal open does, and calls lifecycle_.openRecentProject. It also forgets the entry if that reports Gone, in case the file disappears in between. Tests should cover both the missing-file path (project untouched, entry dropped) and a normal open updating the list.